Sending a file range with SendHTTPFilePayload has no test coverage. It is unknown whether the bytes arrive exactly, with plain and with chunked framing, when a range is larger than the socket buffers. It is also unknown whether the caller may close its descriptor as soon as the call returns. Nothing checks what happens when the file ends before the requested range, or when a session is stopped while a file send is waiting on a slow peer. That last case must produce no late callbacks and leak no descriptors. These guarantees should be pinned down so the file path can be relied on.

The suite already covers header responses, the `on_write_done` and `on_status` callbacks, and the rule that no callback arrives after `StopServerTransfer` returns. File payloads have no coverage. That path is the hardest to get right. A range of several megabytes cannot leave in one kernel call, so the server has to resume partial sends. For chunked responses it also has to wrap each range in its own chunk framing. I want tests that fail on any off-by-one in offset, length or framing.

For the first test I write a 9 MiB file of pseudo-random bytes, so a misplaced slice cannot match by luck. I send two ranges from it. The first starts at the odd offset 1001 and is 3 MiB long. The second follows it directly and stops 7 bytes short of the end of the file, so neither range is aligned or reaches EOF. In this suite a `length` of 0 in `on_write_done` marks the header as written, so I issue the first range from there. I issue the second range from the callback that reports the first range's length, and I record that length to check it equals `first`. Each call gets a `dup` of the test's descriptor, and I close it right after the call returns. If the library kept using the caller's descriptor instead of its own duplicate, the content would break.

I run the test twice, once with plain and once with chunked transfer. The expected wire is the exact status line, then Content-Length or Transfer-Encoding, then the body. In the chunked case each range gets an uppercase hex size and CRLF, and the body ends with the zero-length chunk. I build the hex with `snprintf`, which needs `<cstdio>`. I compare the wire size first so a mismatch gives a readable failure. Only then do I check byte equality with `EXPECT_TRUE`, which avoids printing megabytes of diff.

The second test uses a 64 MiB file, which is much larger than anything the socket can buffer. In the first session I ask for a range starting at offset 100 with a length equal to the whole file size. The file therefore runs out before the range does. The client should receive exactly the bytes from 100 to the end, and the session should then report `on_status` 4 exactly once. That is the failed-write status, not a hang and not a silent success.

In a second session I request the full range from offset 0. The client reads 1 MiB and then stops reading, so the send stalls waiting on the peer. I then call `StopServerTransfer` on the recorded session and note the event count. After that I tear the manager down with `TerminateStreamingManager`, which drains whatever was already queued. The event count must stay the same, which is the no-late-callback rule applied to a file send in progress. I reinitialize the manager afterwards so the fixture stays valid.

Finally I check descriptors. I take a baseline count before the sessions and wait until the count is no more than one above it. The extra one allows for the still-open raw client socket. A duplicate of the file descriptor left behind by a stopped or failed session would show up there. I also unlink the temporary file as soon as it is created, so a crashed run leaves nothing in /tmp.